Several radio-side files each build their own message box. They look up the "GI_Sys_AppTitle" title themselves and call platform::Boxes().Show with an icon and buttons, and the edit-messages code also has a private helper that does the same for text blocks. Boxes should be shown the same way everywhere, with the title handled in one place, and the duplicated code should go.

Right now the edit-messages file has an anonymous-namespace ShowTextBox. It takes a text key, fetches the block through GetTextBlock from MainGTex, takes the title line "GI_Sys_AppTitle", and passes both to platform::Boxes().Show with the icon and buttons. ConfirmEdit uses it with Warning/OkCancel and checks for BoxAnswer::Ok. ShowEditError uses it with Error/Ok. The clone-file result code does the same title lookup inline for a plain string. So the title lookup, and the dependency on the platform header, is copied into each caller.

I'll move this into one shared radio-level header with two entry points. One shows a plain string. The other shows a text block by key, and it probably builds on the first. The buttons default to Ok, so the error paths can leave them out. Both callers switch over and drop the local helper and the GetTextBlock include. Behaviour has to stay the same. ConfirmEdit must still return true only when the user picks Ok, and the title and text must match what the local helper produced. Tests should pin the arguments passed to Show, including the default Ok buttons, and both ConfirmEdit outcomes. Other files that call Boxes().Show directly probably still need a look.